When the operator quits while an error beep is sounding, the beep is not interrupted. The tone currently playing runs its full length and the rest of the pattern can still play after quitting begins. Quitting should stop the error beep at once: cut the current tone short and skip the remaining tones. Otherwise shutdown is delayed and sound continues after the user asked to leave.

When the horn button is checked, an error logged through slot_addLog starts a beep pattern on a worker thread. The first tone is 1000 Hz for 100 ms, and each tone goes through the installed ToneOutput. An existing test already covers Beeper::stopAll waiting for a long beep to finish. Quitting, through app->shutdown(), probably does not request interruption of the thread that is playing, or it does so only after the pattern ends. So a blocking play() call runs to its end and later tones still follow. I plan to have shutdown call stopAll, or something like it, so that it requests interruption on the playing thread. The tone backend's play should poll isInterruptionRequested, and the pattern loop should check it between tones. This is cooperative cancellation, and it matches how the backend already runs on a QThread.

The new test installs a held tone output whose play records the tone, releases a semaphore, and then spins until interruption is requested, giving up after a 3 s deadline. It records whether the spin ended because of interruption. The test waits for the first tone to start, calls shutdown, and checks two things: exactly one tone, {1000, 100}, was played, and the tone was actually cut. The test reinstalls the normal recording tones after shutdown so that later tests are not affected.